The batch window always writes its results into the current directory, and the user has no way to choose another place. Users need to pick a result folder from the batch window, see where results will go, and be able to test that choice with scripted doubles.

The services struct lets the windows take messages, two file dialogs and a progress display, and the windows fill in Qt versions for any that are left null. The batch engine probably has an output folder already, but nothing in the UI can set it, so results land in the current directory. I want a folder prompt that sits beside the other services. That way tests can queue answers, including a cancel, and never open a real QFileDialog. It returns an optional string, where nullopt means cancelled, so a cancel can leave the engine's folder as it is. The member defaults to null like the others, so callers that build the struct positionally keep working.

The batch window has to fill in a Qt chooser when this is null. It also needs a label that names the folder and says when it is the current one. The scripted services in the tests need a matching double. Tests should pin down that a chosen folder reaches the engine and the label, and that a cancel changes nothing.